When huxhost cannot open the serial port, the message it prints gives only the port name and the driver's ColdStart result code. It does not say why: the device is missing, permission is denied, or the port is busy. Users have to guess. The message should state the likely cause when one can be found.

Today Start in huxhost prints "cannot open the port '%s' (ColdStart result %d)" and returns false. It prints only when not in JSON mode. The driver's result code doesn't tell an ordinary user what went wrong at the operating-system level. The shared client port code (hostapp/client/port.h, which huxgate's line code also includes) offers hc::PortProblem(port). It probably returns a short text describing what is wrong with the port, or an empty string when it finds nothing. I'll call that and append ": " and the text, so both tools report port problems the same way. I won't invent a huxhost-only check.

When PortProblem returns an empty string, the message must stay the same as today, with no dangling colon. The JSON path stays as it is. It still records markerEnd and writes nothing to stderr. A test should open a nonexistent port and check that a reason appears after the result code, and should check the message with no reason against the old text.